Windows show the program's icon at a single, wrong size. Forms and the taskbar button carry no icons that match their display scale, and none follow a move to another monitor. The title bar also leaks an icon every time it paints. Each window should show crisp icons sized for its monitor's DPI, and no icon should leak.

Today the title bar's Paint asks the application window for its small icon. When it gets none, it calls LoadImageW for "MAINICON" at the button's size without LR_SHARED, draws it, and never destroys it. So every paint leaks an icon. The tray component has its own private TOwnedIcon class. It only destroys what it holds and forbids copying, so it can't be returned from a loader or moved into a member. I want one owner of made icons next to the GDI owners. It will destroy what it holds, move instead of copy, and test as a bool. Then the tray class uses it, and the title bar caches one icon per size in loadedIcon_/loadedIconSize_ and reloads only when the width changes.

Forms and the application window will each hold their icons and apply them at creation using GetDpiForWindow. Forms will also reapply them on WM_DPICHANGED using the new DPI from wParam. Move-assigning a holder onto itself must not destroy the icon, so I guard against self-assignment. The test should check that WM_GETICON widths equal SM_CXSMICON and SM_CXICON for the form's DPI. It should also check the application's small icon, and check both sizes again after a simulated DPI change.